The light-curve searches (the Blazhko JD and magnitude searches and the period search) begin by folding the curve. The fold command, in help mode, opens the fold's help and does nothing else. These searches should do the same when started from the light-curve or O-C view in help mode: open the fold's help, turn help mode off, and change nothing. That means no fold, no search, no beep, no message, and the same view, axis and period. In the phase view they have no help of their own, so they should simply run and leave help mode on.

I want to know how the searches behave when help mode is on. Each of them starts by folding the curve, and the fold command already answers help mode by opening the fold's help file and stopping. I have not checked that the searches share that path. They might fold and search anyway, or open help but leave the view or time axis changed. Whichever it is, I want a test that pins down the intended behaviour, and I will fix whatever it shows up.

The rule I am aiming for follows the fold itself. Outside the phase view, a search in help mode behaves exactly like the fold command does in help mode. It opens the fold's help, which the host records as one process whose first argument is the data folder plus "Help/Hilfe_Faltung.rtf". It turns m_bHelpMode off, shows no message and makes no beep. Everything the command would have touched stays as it was: m_bBRView and m_bLightCurveView keep the starting view, m_bPhaseView stays 0, m_dJDmin and m_dJDmax keep their values, m_dPeriod is still the loaded kPeriod, m_nBlazhkoMode stays 0 and m_bSearchPanel stays 0. In the phase view no fold is needed, so help has nothing to show. There the search runs, no process is opened, help mode stays 1, and the final beep of {1500, 100} shows the search finished.

I could give each search its own help file instead. But these commands have no help text of their own, and the first thing each one does is fold. Pointing the user at the fold's help matches what the click actually does, and it keeps these commands in line with the fold command rather than inventing a separate path.

For the O-C cases I set up a small O-C list of two timings, with m_dJDmin and m_dJDmax moved to that list's range. This matters because the O-C view's axis is the one most likely to be overwritten by the curve's span if the fold starts before help mode is checked. Checking that m_dJDmin and m_dJDmax are unchanged catches exactly that. It fits the neighbouring work, where an added file, a magnitude calculation and the settings dialog must all leave the O-C axis and the fold's elements alone. The period range is set to 0.5 to 0.7 so that the searches could run if help mode did not stop them. The curve is loaded with a modulation, so a Blazhko search would otherwise have something to find.

I will write the test as one table of cases, each with its own window and a SCOPED_TRACE naming it. The cases are the Blazhko JD search from the O-C view, the Blazhko magnitude search from the O-C and light-curve views, and the period search from the O-C, light-curve and phase views. I leave the Blazhko JD search from the light curve out for now, since its behaviour there probably needs its own look. routeCommand must report the command as handled in every case. Whatever production code makes these cases pass should not change the existing Blazhko phase-view tests or the cases that cannot run, such as a lower bound of 0 or a Blazhko amplitude of 0. I will recheck those after the fix.